The settings button loses its keyboard focus ring when the window is deactivated and reactivated, or when a popup takes focus and gives it back. The tick box already keeps its ring in these cases. Both controls should behave the same way: the ring survives a window switch, and focus given by a click never shows a ring.

Right now SettingsButton stores a plain bool keyboardFocus_. focusInEvent sets it to true only for TabFocusReason or BacktabFocusReason, and focusOutEvent always clears it. So when the window comes back with ActiveWindowFocusReason, the flag ends up false and the ring is gone. SettingsTickBox fixes this with a local returns() helper that skips both the update and the clear for ActiveWindowFocusReason and PopupFocusReason. I could copy that helper into the button. But two copies of the same rule will drift apart, and the button's copy is exactly where this bug came from.

Instead I'll move the rule into a small KeyboardFocus type in qt/KeyboardFocus.hpp. It will have focusIn, focusOut and showsRing(widget), and showsRing keeps the hasFocus() check. Both headers hold it as a member, and both event handlers delegate to it, so the QFocusEvent includes can probably go from the .cpp files. The existing window-return test should loop over the tick box and the button. For each control it checks three things: the ring shows after tab focus, it survives reactivation, and it does not show after a mouse focus.